Every host program works out its scripting module's folder with its own copy of the same few lines. Each copy checks whether an installed module folder was built in and then asks the runtime-folder rule. The copies can drift apart. The console host doesn't find its module at all when installed. Hosts should get this folder one consistent way.

Right now ModuleFolder in this file checks VELTO_INSTALLED_MODULE_FOLDER with an #ifdef, picks either that folder or nullptr, and passes it to velto::RuntimeFolder together with "Vtexxc" VELTO_PYTHON_EXTENSION_SUFFIX. The Cartox host's DefaultModuleFolder is the same code, and console_host needs the same answer for Console so it can put the folder first on the interpreter's module path. Three copies of one #ifdef is how an installed build ends up missing a module. So I'm moving that choice into a single inline velto::ModuleFolder(module) in the runtime-folder header, next to RuntimeFolder, and each host calls it with its module file name.

The macro still gets expanded in the host's own translation unit, because the helper is inline in a header. That means each program keeps using whatever installed folder it was built with. The result for Vtexxc should not change: the lib folder beside bin in the build tree, and the installed folder once installed. A test should pin both of those cases.